When a question writes a number in another base, such as "1010 in base 2" or "777 octal", its decimal text is built in more than one place. The procedure reader writes it as whole-number digits. The relation reader passes the value through `float_repr`, so the same number can come out with different text depending on which reader saw it. Every reader should show a based number the same way, as its plain decimal digits. Stated values, unit-bearing inputs and notes should agree whichever path reads the question.

Today `number_in_named_base` returns only a `double` value, a doubt string for when there is no value, and the token index of a written base number. Each caller then turns the value into text in its own way. The procedure reader has a local `whole_number_text` helper that casts to `int64_t` and calls `i64_to_text`. `StatedNumber` carries a `based` flag so that `bind_number` can choose between that helper and the token's own text. The relation reader calls `float_repr(*based->value)`. These two formats are not guaranteed to match for the same whole number, and that mismatch is the bug.

I want the decimal text produced once, where the number is read. `BasedNumber` gets a `text` field that holds the value in decimal digits, or the doubt message when there is no value. `value` being empty already tells the two cases apart, so I reuse the one field rather than keep a separate doubt field. Callers then take `based->text` directly. `whole_number_text` and the `based` flag go away. `StatedNumber` gets a `text` field that starts as the token's text and is overwritten for based numbers, so `bind_number` just uses `n.text`. While here, `named_base` compares the base token against `std::to_string(b.base)`. I switch that to `i64_to_text` too, so digit text comes from one helper. That means including `num/num.h`.

The cast to `int64_t` is safe. Once the accumulated value passes 2^53, `digits` is set false, and the doubt path is taken before any text is made. So the value always fits and is exactly representable in a double. In the loop, a digit not below the base adds 0 to the value. Whether such a digit also marks `digits` false happens outside the loop shown and still needs a look. Every caller that read `doubt` must move to `text`: the procedure reader in two places and the relation reader's question notes. Any other users of `BasedNumber` probably need the same rename.

Tests should read the same based number through both readers and check that the relation reader's `value_text` and the procedure reader's unit-bearing input text both carry identical plain digits, with no fractional part. A number with a bad digit for its base should still produce the "'…' is not a … number" note. Ordinary decimal numbers with units must still keep their token text as written.